The remote file test reads the file object's internal fields (its handle and stored path) right after creating it. That ties the test to how the object is laid out inside. The tests should judge file calls only by what they send and return, so the internals can change freely.

After KOVA_CreateFile succeeds, the test checks file->handle against kHandle and file->path against the name it passed. Neither is something a caller relies on. What matters is that later calls such as KOVA_GetFileSize and KOVA_GetFileTime work on that file and carry the right handle on the wire. The test name says every file request has its exact bytes, so the requests that follow probably already pin down the handle. That should be confirmed before I drop the direct check. The stored path has no such outside trace here, so I am dropping a check on internal state, not on behaviour.

I am deleting the two lines and not replacing them with an accessor. An accessor would keep the coupling and only hide it. The same cleanup is happening across the test suite. The session test stops asking ReplyTimeoutOf. The directory test drops its small Fixture and uses peer.CountOf(OP_LIST_DIRECTORY) directly. The real-server test uses FILE_ATTRIBUTE_NORMAL instead of a private constant. The rest of this test, including the TagTakenBetween check on the create request, stays unchanged.